The verify tool's reports record the device, kelvane's version and commit, and the CPU. They do not record which machine ran them, when the run started, or how the run was invoked. When I collect CSV or JSON results from several hosts and runs, I can't tell them apart or rerun one exactly. Every report, including each CSV row, should carry the host name, the UTC start time to the second, and a command line I can paste back into a shell.

Today `host_provenance()` takes no arguments. It fills the FFT path and the MXCSR state along with the build and CPU details, and nothing identifies the machine, the time, or the invocation. I'm adding three fields to `provenance`. I fill host from `gethostname` into a 256-byte buffer, passing one byte less than its size so the result stays terminated even if it is truncated. I fill the start time with `gmtime_r` and `strftime` in "%Y-%m-%dT%H:%M:%SZ". Either field is left empty if its call fails, so a missing value costs nothing. The command line can't be rebuilt inside `host_provenance`, which has no argv. So I give it a defaulted string parameter and have `run_verify` build the line once into `options::command_line`. `argc` is clamped to zero so the span is never built from a negative count.

A plain join of argv would lose the boundaries between arguments. Instead `shell_line` leaves an argument bare when it contains only a conservative safe set of characters. Anything else, including an empty argument, it wraps in single quotes and writes each embedded quote as '\'' so a POSIX shell reads it back exactly. The JSON output gains the three keys. The CSV rows gain trailing processor, host, started_utc and command_line columns, with the text fields CSV-quoted. The sweep test should check that header tail, an ISO timestamp in every row, and that the requested options appear in the command line.